The progress callback's promises for a draw are per thread. Both the gap between progress reports and the work still done after the callback asks to stop grow with the number of threads. Callers need both limits in total plotting steps, whatever the thread count, so a draw stays responsive and stops promptly.

The comment on tessadox_progress_fn says the callback runs on the drawing thread at least every 2^20 steps of the plotting pass. It also says that after a non-zero answer every thread stops within 2^20 more steps. Read literally, those are per-thread bounds. With many threads, the steps played between two calls, and the steps played after a stop request, can both be a multiple of 2^20. A caller who sizes its reporting or cancellation around 2^20 is misled as soon as it raises TESSADOX_THREADS.

I want the bound counted over all threads together. The steps done across the whole draw since the last callback should not pass 2^20. A worker that would get further ahead should wait rather than keep plotting. I could instead shrink each thread's share of the interval by the thread count. But threads run at uneven speeds, so that only holds the total in the best case, while waiting holds it always. The render code probably needs a shared step count and a wait point. I still need to check how render and its thread plan report progress today. I also have to make sure a waiting worker cannot stall forever once the calling thread's own share is done, so that thread must keep making calls while others run.

Tests should run with several thread counts. They should check that consecutive calls never differ by more than 2^20 in steps_done. They should also check that answering non-zero yields TESSADOX_E_STOPPED with no picture, and that fewer than 2^20 further steps are played in total.